On a high-DPI screen (device pixel ratio other than 1), the image control shows its picture at logical resolution, and the window system stretches it, so it looks blurry. It should draw at the screen's real pixel size, as the paint panel and the controls are being made to do, and stay sharp when the window moves to a screen with a different scale.

Today TImage::paintEvent converts picture_ into shown_ only when shownIsStale_ is set, with a plain ToQImage at the picture's own size. Nothing in the cached image records the screen scale, so Qt enlarges it on a scaled screen and the result is soft. The fix is to build the cached image at device size. I take the scale from TCanvas::ScaleFor(devicePixelRatioF()), which treats ratios within 0.01 of 1 as exactly 1 and clamps the rest. I hand picture_ to ScalePicture, passing the form's WindowRgn (if the window is a TForm) and the widget's offset in the window, taken from mapTo. That probably lets a shaped window's region clip the scaled picture. Then I set the device pixel ratio on the QImage so Qt draws it one-to-one.

The cache must also expire when the scale changes, not only when the picture changes, so the header gains a shownScale_ member, starting at 1. I compare it with the current scale and rebuild when they differ. An empty picture still yields a null image. conversionCount_ still counts only non-empty conversions, so a test can check that moving between scales causes exactly one new conversion and that repainting at the same scale causes none.